The display-page rules (how many pages each model holds, how page codes become bytes and back, and which messages report problems) are copied across the factory-file reader, the read plan, the answer decoder and the write plan. Those copies can drift apart. They should share one definition, so that reading and writing a meter's display program always agree. An unknown page code should also be reported with the common message number.

Right now `CrearTramaDisplay` does the whole job itself. It has its own `limitePaginas` (14 on single-phase models, 30 on the rest) and its own handling of 005B as byte 36 on single-phase models. It pads with 255 and has private text numbers 319, 321 and 217. The read plan repeats register 2000 and the 7/15 register counts, and the decoder repeats the byte-to-code mapping. I'll move all of this into one shared config module that every caller uses, rather than keeping the copies and trying to keep them in step. The write plan then only checks for an empty list and the page limit, and asks the shared code for the bytes and for any page it cannot encode. The factory-file reader probably also needs to stop adding pages once the limit is reached.

The write-plan test keeps "L321 Display" for an empty list and "L319 14" for fifteen pages. The case with an unknown code now expects "L425 ABCD - Unknown", because the shared message number replaces 217. The 14- and 30-byte padding results must stay exactly as they are. The test probably also needs the Modbus codec header.